Today only the benchmark binary goes looking for the drain shim in the build tree, by setting TALVEX_TEST_SHIM at startup. An interop test run by hand without that variable gets no shim. Its peer's last bytes can then be flushed away before we read them. Any binary that starts a peer with the drain shim requested should find the build tree's shim on its own. An explicitly set variable, including an empty one meaning "none", should still win.

In main, the benchmark calls FindDrainShim before anything else. That function resolves /proc/self/exe, falling back to argv[0], and looks for tests/talvex_drain_shim.so one folder up. If it finds the file, it exports TALVEX_TEST_SHIM. The peer launcher's MakePlan only reads that variable, so any other binary depends on CTest having set it. I will move the lookup into the launcher, behind drain_shim, so every caller gets the same behaviour. The benchmark then no longer needs the setenv, the filesystem and cstdlib includes, or unistd.h. Changing the process environment as a side effect is fragile anyway, and it leaks into every child.

The resolver checks the variable first. If it is set but empty, that means no shim, and the build tree is not searched. Next it tries the shim beside the running binary, which covers the tests, then the tests folder beside the binary's parent, which covers the benchmarks. Every candidate has to pass access(R_OK), and if /proc/self/exe cannot be read, the result is "". The PeerOptions comment needs updating to match. A test should check that an empty TALVEX_TEST_SHIM preloads nothing, and that a run with the variable unset still picks up the shim from the build tree.